Dialog buttons are built by hand in several places: the document entry form, the code list window and the document picker. Each copy repeats the same object-name and no-auto-default setup. I want one consistent way to make these buttons, so that they cannot drift apart and a future change to button behavior lands everywhere at once.

In DocumentEntryForm::button, a QPushButton is created with the caption, given an object name and a tooltip, and has setAutoDefault(false) called on it. After that it gets a NoFocus policy and is stored in m_w under its name. CodeListWindow's makeButton lambda does the same construction, and DocumentPicker has its own anonymous-namespace button() helper with the same three steps. The object name probably matters because widgets are looked up by name. Leaving autoDefault on would let Enter trigger a button inside a dialog. So the three copies need to agree.

I'll move that construction into a shared DialogButtons::button(parent, name, caption) helper in common/dialog_buttons.h. Each caller then keeps only what is specific to it: here, the tooltip, the focus policy and the m_w registration. The helper must still set the object name and turn off autoDefault, or behavior changes. A test should check that a button from the form has the expected objectName, autoDefault false, NoFocus, and the tooltip.